A vessel scenario can give a longitude in POS, or attitude angles in AROT, of any finite size, and they are converted to radians as they are. A huge value such as 1e308 degrees then no longer comes back as a finite number, so the vessel's state breaks. Such angles should be brought back into range by whole turns, while ordinary values stay exactly as written. The "unknown item" warning should also display the vessel name and the key in the same displayable form used elsewhere.

Today the POS branch of ParseScenarioLineEx checks only that two numbers are given and that the latitude lies within +-90, and passes the longitude straight to radians(). AROT does the same for all three angles. Multiplying a value near the top of the double range by M_PI/180 does not return cleanly, so 1e308 degrees does not survive a trip to radians and back with degrees(). Values that are valid but merely larger than one turn also reach the state unreduced.

I will add a small helper that leaves an angle unchanged when its magnitude is within a limit. Otherwise it takes std::fmod by 360, which keeps the sign and stays finite for any finite input, and then shifts the result by one turn if it is still outside the limit. Leaving in-range values untouched matters, because a value like 180 or 360 should read back exactly as the author wrote it. Always applying fmod would turn 360 into 0. Longitude uses a limit of 180, so 540 becomes 180 and 190 becomes -170. AROT uses 360, so full-turn values are kept. The latitude check stays as it is.

Separately, the unknown-item warning currently prints v->name raw and truncates the key with substr(0, 64). I will route both through host::shown, which probably bounds and cleans the text the same way other messages do. Tests should cover POS 1e308 giving a finite surf_lng, 180 and 190 mapping as described, AROT 720 becoming 0 and 360 staying 360, and a warning for an overly long key.